The row store reads a stored row back in two places, when fetching the latest check that found the target and when reading many checks at once. Each place carries its own copy of the item lookup query and its own field-by-field copy of a row's rank, page, price and sales. If the items table or the stored row gains or changes a field, one path can easily be updated and the other missed, and the two views would quietly disagree. Both paths should build rows the same way from one definition, with no change in what they return.

Today `RowStore::LatestFound` walks the packed rows of the latest check, stops at the one whose rank matches the check's rank, copies `rank`, `page`, `priceFen` and `sales` into a fresh `SeenRow`, prepares a statement with the literal "SELECT item_key, title, seller, link FROM items WHERE id = ?", binds the packed item id, and on `SQLITE_ROW` fills `itemId`, `title`, `seller` and `link`. `RowStore::Read` does the same work in its own way. It prepares that identical query once as `findItem`, caches item texts per item id in an unordered map, and on a miss resets, binds and steps the statement into a local `SeenRow` that is then moved into the map. After that it copies the same four numbers by hand again into each output row.

So the SQL text appears twice and the number copy appears twice. Nothing is broken, but the duplication is the risk: the two paths already differ in shape, one preparing per use and one reusing a prepared statement, which makes it hard to see at a glance that they read the same columns in the same order. I want one constant for the query, one function that turns a `PackedRow` into a `SeenRow` carrying only its numbers, and one function that fills an item's four texts from a given statement and id.

The text-filling function takes the statement by reference rather than preparing its own, because `Read` deliberately reuses one prepared statement across many items, and I don't want to lose that. To serve both callers it calls `Reset` before `Bind`. In `Read` that is needed between uses. In `LatestFound` the statement is freshly prepared, and resetting a statement that has never been stepped should be harmless, though I'll confirm `Statement::Reset` does nothing surprising on that path. `LatestFound` still prepares its statement inside the loop, but the loop breaks after the first match, so that costs at most one preparation. In `Read` I emplace an empty `SeenRow` into the map first and fill it in place through the returned iterator, instead of filling a local and moving it in. The stored value ends up the same.

The edge case to keep is an item id with no row in `items`. Before and after, the step not returning `SQLITE_ROW` leaves the four texts as empty strings, and the row's numbers are still returned. In `Read` that empty entry is cached too, as it was before, so a missing item is looked up only once. The seller is still copied for every detail level, and the other texts only for `RowDetail::Whole`. That logic stays as it is.

A test should pin down that `LatestFound` and `Read` with whole detail return identical `itemId`, `title`, `seller`, `link` and numbers for the same stored row. It should also check that a packed row whose item is absent comes back with its numbers and empty texts from both paths, and that several checks sharing one item in `Read` all carry that item's texts.